The application controller is being split so that the tray menu is run by a separate tray presenter, with scheduling and folder handling moved elsewhere. The status item's tests still script where the owner puts the progress and destination rows: fixed flat-list indices, a separator that goes with progress, and the full expected menu layout. That placement is not the status item's concern, and after the split it is not the controller's either. The status item tests should cover only what the item provides itself, so they stop pinning placement choices that the presenter owns.

Today the status item test file has a `layout` helper that names every menu entry by title. It writes "-" for a separator, and "[progress]" and "[destination]" for the two dynamic rows. A data-driven `rowsAtIndices` test uses it. That test builds a `DVStatusItem(nullptr, 0)` and acts as the owner through `insertAt`. It puts a fresh separator at index 5 and the progress row at 6, or the destination row at 6. It then removes them again and compares the whole menu against a fixed head and tail. The head runs from "Status:" through "Preferences…" and the tail ends at "Quit Docuvane Fetch". The comment on `insertAt` still says these are the application controller's moves.

The trouble is that this test is not about the status item. The item only supplies `progressItem()` and `destinationItem()` and the fixed entries. Which index each row goes to, and whether progress brings its own separator, is the owner's policy. With the controller split, that policy sits in the tray presenter. Keeping it here means a second, hand-written copy of the presenter's moves. That copy can drift from the real code and still pass. It also ties this file to the full list of fixed titles, so any rename or reorder breaks an unrelated test.

I could update the indices to whatever the presenter does now. That only moves the duplication and does not remove it. Instead I'm dropping `rowsAtIndices`, its data function and `layout`. Placement belongs in the presenter's or controller's tests, against the real menu. The application controller test already has an `indexOf(QAction*)` helper and opens the menu through `tray()->menuWillOpen()`. I still need to check that it covers both rows going in and out, including the separator that is removed with progress.

`insertAt` stays, because the remaining tests still place a row into the plain action list. One is the test that triggers an action and checks the emitted `Entry`, and another is the exported-menu text test. Its comment should now say it inserts a row the way the tray presenter does. What this file should go on pinning is the item's own contract. Triggering a row emits its entry exactly once, and the row's text carries its words for exported menus.